The report windows show their results in a grid, and several things go wrong there today. Columns set to a fixed character width cut long figures and item names off with "…", so staff cannot read totals. In list and read-only grids, Tab keeps moving from cell to cell, so the keyboard user can never tab on to the next button. The daily business report also needs its detail rows shown centred, but subtotal and total rows must keep their captions as written. The grids should show every text whole, and Tab should leave non-editable grids.

Today Grid sets column widths only from setColWidth, in characters, and from widenForHeading, which makes sure a column is never narrower than its heading. Nothing looks at what the cells hold, so a figure like 12,345,678 in a four-character column gets elided. I'll add fitColumnsToText. It walks each shown column and measures every non-empty cell with that item's own FontRole font if it has one, or the table's font if not. It then widens the column to the widest text plus a margin made from PM_FocusFrameHMargin on both sides. It only ever widens, never narrows, and then calls widenForHeading so headings still count. Hidden columns are skipped. A cell whose columnSpan is more than one is skipped too: a heading spread across two columns would otherwise blow up the first column alone. Doing this once after a fill is simpler than widening in setText, which would re-measure on every write. The report window probably calls it after the build and then grows itself to fit the grid.

For Tab I'll tie setTabKeyNavigation to the operation mode. Only Normal, the edited grid, keeps Tab for moving between cells. DisplayList and ReadOnly hand Tab and Shift+Tab back to the window's focus chain, and the arrows still move between rows.

The business report needs to tell detail rows from subtotal rows. Those rows are shaded through setBackColor, but backColor always returns a colour, falling back to the palette. So I'll add hasBackColor, which checks whether BackRole is set on the item. Tests should check that a column grows to at least its widest text plus the margin, and that wide, hidden and spanned columns keep their widths. They should also check, for each mode, where Tab takes the focus.